When a form is larger than the screen, for example at 200% scaling on a small display, centring it puts the title bar above or left of the screen, so the window cannot be grabbed and moved. Centring should keep the caption reachable while still centring windows that fit.

Form::Centre takes the window's width and height from rect_ and places it at half the difference between the screen size from GetSystemMetrics and the window size. If the window is wider or taller than the screen, that difference is negative, so x or y goes negative and the caption ends up off screen. Scaling makes this real now, because windows grow with the DPI. My plan is to keep the centring arithmetic as it is and clamp x and y so they are at least the work area's left and top edges, read through SystemParametersInfoW with SPI_GETWORKAREA. Clamping to the work area rather than to 0 respects a taskbar docked at the top or left. If the call fails, I fall back to plain centring. I clamp only the low edge, since the caption sits at the top.

Windows that fit should be unchanged, apart from a taskbar placed unusually. The startup test should check both cases: it expects centring when a dimension fits, and a non-negative left or top edge when it does not. I also need to include the algorithm header for std::max.